The product query currently returns rows ordered only by product id. That scatters a category's products across pages. Paged results should come back grouped by category, and stay stable within each category, so clients can display them under category headings without reordering.

HandleQueryProduct builds its SQL from the products table left-joined to product_categories (on merchant_code and category_id) and left-joined to product_stock for the requested shop. It then pages the result with ORDER BY p.id, LIMIT ?6 and OFFSET ?7, computed by RowsBetween from firstRow and endRow. Because the order is by id alone, the products of one category come out wherever their ids happen to fall. I will sort by p.category_id first and keep p.id as the tie-breaker. The order stays total, so LIMIT/OFFSET paging remains deterministic and pages neither overlap nor skip rows. Sorting by c's name instead would probably need that column to be unique, and ids are simpler. The bound parameters and the filter binding stay as they are.

The new sort may change which indexes the planner picks. The index-plan test in CatalogueHandlersTest should therefore assert that the products search really uses the product_code=? constraint, not just any index on p. Beyond that, a test should check that rows come back grouped by category, with ids ascending inside each group, and that this holds across page boundaries.